When two masters connect close together, the node serves whichever one finishes sending its job parameters first, not the one that connected first. A master that is slow to answer the greeting, though still within its 5 s, is overtaken by a prompt master that came later. The "Accepted remote connection from …" line is also written at greeting time, so the log lines of two jobs interleave. Masters should be served in the order they connected, a slow but honest master should keep its turn, and each job's log lines should stay together.

Right now `examine` reports through a bool and a `handOver` out-parameter. `nextMaster` walks `pending` and hands over the first connection whose parameter string contains a NUL, wherever it sits in the list. `pending` is appended in greeting order, which is connection order, but that order is ignored when a master is handed over. A prompt master greeted after a slow one therefore jumps ahead. The "Accepted" line is logged as soon as the master greeting is read, so if the slow master greets and then the prompt master's job runs, the log shows the slow master's accept line in the middle of someone else's job.

I will make `examine` return a three-way verdict: drop, wait, or complete. That replaces the bool pair, which is easy to misread. A connection whose verdict is complete gets marked `complete` in its `Pending` entry and stops being peeked, because its bytes stay unread until it is served. It is handed over only when it is at index 0. Otherwise it waits while earlier connections are still within their greeting deadline (5 s) or their parameter deadline (10 s). Those deadlines bound how long a flood ahead of an honest master can hold it back, so I prefer strict connection order over some priority scheme. To keep a job's lines together, I will store the peer address in `Pending` when the greeting is read, and log "Accepted" in a helper. The helper runs when the master is handed over, or in `drop` just before the reason line when a master is dropped.

`greetWaitingConnections` has to ignore complete entries. They are neither fresh nor silent; they are only queued. If they counted as silent, a queued job would let more bogus connections be greeted. If they counted as fresh, they would block greeting. The eviction when `pending` is full also changes. Instead of `min_element` on `greetedMs`, I take the first non-complete entry, which is the oldest because of the ordering, and I never evict a complete master. If every entry is complete, nothing is evicted. When eviction removes the head and the new front is already complete, the loop should serve it at once rather than sleep. The wake-time and socket-set calculation must also skip complete entries. Their data is sitting unread, so waiting on them would wake the loop immediately and make it spin.

Some details need care. The recursive call in `examine` after the greeting keeps the case where the parameters arrived along with the greeting. A complete entry at index 0 is served without examining it again. A master that closes mid-string still gets no reason line, but it now gets its "Accepted" line when it is dropped. On stop, held connections are still closed without a line, and the behaviour for bogus connections is unchanged. The `Pending` brace initializer depends on field order, and I am adding `peer` and `complete`, so I will give the struct default member initializers and fill new entries field by field.

The header comment and the `nextMaster` documentation need to describe connection-order serving and the new timing of the "Accepted" line. The existing dripping test waits for "Accepted" right after greeting; that line no longer appears at that point, so that wait has to go.

A new test should connect a raw master and wait a little. Then it starts a real master, which is prompt, and holds the raw one back until the prompt master reports "job sent", staying within 3 s so it remains inside the 5 s greeting deadline. The raw master then sends its job, with a scene larger than the socket buffers. The test checks the log sequence: accepted, the slow master's parameters, download, ready, and then the same four steps for the prompt master. It must also check that neither upload stalls.